The complete calculation model's screen has four boxes, but only two of them are titled today: deductions and tax paid. The taxable-income box and the tax-due box on the top line have no titles. Operators need all four boxes titled so they can tell which figures are which.

In `complete(FormDef& f)` the layout already puts "DEDUÇÕES " at row 10, column 4 and "IMPOSTO PAGO" at row 9, column 42, both as `kFull` labels. Nothing names the two boxes above them. Row 1 is where those boxes begin, so the missing titles belong on that line: "RENDIME.TRIBUTÁVEIS" at column 4, which lines up with the deductions title, and "IMPOSTO DEVIDO" at column 42, which lines up with tax paid. The taxable-income text has an accented character, so it needs the `_cp` conversion, as "DEDUÇÕES " has. The other title is plain ASCII. I am adding two more `f.labels` entries next to the existing ones rather than reworking the layout, because this keeps the convention the form already uses.

I still need to check that nothing else writes to row 1 at columns 4 or 42 in this model. The loop that pushes `f.shows` uses its own rows, and I should confirm those rows do not start at 1.

The test opens the complete model with the standard model off (USAPADRAO set to "N"), then presses Esc. It checks the exact substrings at row 1 columns 4 and 42, row 10 column 4, and row 9 column 42. That pins down all four titles and their positions.